The app's search-fields widget keeps its own copy of the five search texts (find, from, include, exclude, key words). That copy duplicates the search engine's own record of them. The UI should use the engine's type directly, so that one definition carries the texts from the window to a search and back. The widget's name should no longer clash with that type.

Today the widget class SearchFields also declares SearchTexts, a plain struct of five std::string fields in Windows-1252. SearchTab stores one of these as `texts`, and TfrmMain holds the widget as `fields_`. The search engine header (search/engine/SearchRun.h) probably already has a struct named SearchFields with the same find/from/include/exclude/keyWords members. Keeping a parallel SearchTexts means converting or copying between the two. I should check that the engine type's members and their order match, because Texts() builds it by brace-initialising five values in kFields order and SetTexts reads each member by name.

Because the engine name is the canonical one, I rename the widget to SearchFieldsPanel and its header to match. I then include the engine header in place of <string>. Keeping the widget name and aliasing the struct would only preserve the clash. Every user of the widget needs updating: the main window header and constructor, SearchTab's include and member type, and the connect call in the widget itself. Other files that include the old header still need a look. A test should check that Texts and SetTexts round-trip all five fields through the edits unchanged.